The calculator shows its answer but gives no way to take it elsewhere. Ctrl+C does nothing, and nothing offers the answer as an improper fraction or a decimal. Pasting a number like "2 3/4" or "-11/4" into one entry field just puts that text in the one field. People have to retype the operand across three fields and tick the sign box themselves. Copy and paste should work as desktop users expect. Ctrl+C and a right-click menu should copy the answer in its forms, and pasting a whole operand should fill its fields and sign. Ordinary copy and paste inside a field must keep working.

Today the window sets up one keyboard convenience on its own, a QShortcut for Ctrl+Q that raises FileExit. Each operand is a ControlArray of three line edits: index 2 is the integer part, 1 the numerator, 0 the denominator. Each operand also has a sign box in Check1, and Label5 shows "-" when that box is ticked. The answer is drawn in Label1 labels. Nothing here touches the clipboard. Pasting goes through QLineEdit's default handling, which inserts the text subject to the field's limits.

Ctrl+C cannot be a plain window-wide QShortcut the way Ctrl+Q is. That would take the key from a line edit that has a selection and break ordinary copying. The rule I want has three cases. If a field has a selection, it copies that selection as usual. If nothing is selected, Ctrl+C copies the answer as shown. If there is no answer, the clipboard stays as it was. The context menu follows the same idea. Over the answer's labels it offers the answer as shown, as an improper fraction and as a decimal, and these items are disabled when there is no answer. Elsewhere it offers only the working window. I give the items stable object names so tests can find them without relying on captions.

For pasting, I intercept only text that reads as an operand with a fraction or a sign. I parse it with the engine's problem text code, the same code the test driver's enter helper will use, so the UI and the tests agree on what an operand is. Everything else falls through to the normal paste. A bare "12" then behaves exactly as before, and the field's own typing limit still applies; "12345" probably gets refused by it. When an operand does parse, it fills all three fields, clears any field the operand leaves out, and sets or clears the sign box so that Label5 follows. The focus must stay in the field where the paste happened. Ctrl+V, Shift+Insert and the field's own menu Paste all need to reach the same path.

Edge cases worth pinning down: full-width input such as "２と３/４" should read as 2 3/4 and untick a ticked box. A trailing line break, as text copied from elsewhere often has, should be tolerated. "-5" fills only the integer part and ticks the sign. A whole answer copied in improper form is just "3". The decimal form marks the repeating digits in parentheses, such as "2.41(6)" and "-0.1(6)", which covers a negative result too.

Other pieces have to change along with this. The form needs a way to read the current problem from its controls, a context menu handler, and the paste hook. The working window also needs an entry point, which the same menu opens. Font setup probably moves out of the form into its own unit to keep the form file manageable. The test driver needs helpers to enter a one-line problem with clicks and keys, open a context menu with a right click, find a menu item by object name or caption, and click it as a person would.

The tests should set the clipboard to a known value first, so that "nothing copied" can be told apart from a stale value. They should use QTRY_COMPARE where the clipboard may update asynchronously. Each paste case should check all three fields, the sign box, Label5 and the focused field's name.